A page can send component command arguments nested arbitrarily deep. Every later step that walks them risks running away on such input, so a deep payload should be rejected at routing as a plain argument error that names the offending key and the command. Separately, when a window's page navigates away or closes, components keep whatever that page registered, such as event listeners. Each component needs to be told so it can drop them.

Right now App::route finds the component and hands the call to its handle() with the arguments as they came. Nothing bounds their nesting, so every component and helper that later walks the json sees whatever depth the page chose. I'll check depth once in route, before dispatch, using a helper from page_message that reports the first top-level member deeper than kMaxArgNesting. I'll reject with "invalid args `key` for command `cmd`: recursion limit exceeded (more than N levels)". The desktop ArgReader's own iterative nesting_depth should now forward to the shared json_depth, so both paths count depth the same way. The walk must stay iterative so that 200000 levels can't overflow the stack. The test pins 1 and 128 as accepted and 129, 10000 and 200000 as rejected, with the exact message.

For page lifetime, I'll add a virtual page_gone on Component with an empty default. App::page_gone fans it out to every component. page_gone_notifier returns a PageGoneFn that holds the core weakly, like router(), so a backend can keep it without keeping the app alive. The event component erases that window's listeners. The GTK backend probably needs to call the notifier when a view commits a new document or closes. A test should check that every component hears the notice and that nothing happens once the app is destroyed.